Checking whether the clipboard holds text should not pull the text itself. The enabling pass runs before every menu opening and shortcut, and a very large clipboard makes each check costly. The availability check should look only at the clipboard's formats, and the text should be fetched only when it is actually read.

The test file gets a case in the Services suite that pins this down. I set "abc" on an fw::Clipboard and record the fetch count from fw::testing::TextFetches(). Then TextAvailable() must return true without raising that count, and Text() must return "abc" and raise it by exactly one. Comparing the count before and after each call, rather than against zero, keeps the test independent of earlier fetches. The comment above it says why: availability comes from the formats, and only Text() pays for the copy.

This probably means the clipboard needs a fetch counter in a testing namespace and a TextAvailable() that checks formats instead of fetching and testing for emptiness. Those parts still need a look. The app-level test checks the same rule from the other side. The enabling pass leaves the fetch count unchanged while the count-the-clipboard item stays enabled, and the action fetches the text exactly once.